The speaker-setup rejection test pins the exact English wording of each parse error, for example "Loudspeaker Setups Yaml content is malformed". Any rewording of a message breaks the test even though nothing a caller depends on has changed. The test should instead check that a bad document is still rejected and that the C interface reports the right status code for each kind of fault. That code, not the wording, is what clients branch on.

Right now RejectsBadDocumentsWithTheirMessage calls parseSpeakerSetups on each bad text, catches std::runtime_error, and compares what() against one of four literal strings: malformed, missing node, invalid node data type, invalid version string. The test only cares that the failure is sorted into the right bucket. Comparing prose ties it to wording that can change without any change in behaviour. The same habit runs through the other test files, which are moving to exception types, enums, or a check of only the error number at the end of the message.

Checking only EXPECT_THROW with std::runtime_error would lose the distinction between the four kinds of fault, so I want something stable to compare. The C bundle API already reports a numeric status. I'll keep the table of documents and change each Case to carry an int, set from PX_LOUDSPEAKER_SETUP_CONTENT_MALFORMED, _MISSING_NODE, _INVALID_NODE_DATA_TYPE and _INVALID_VERSION_STRING. Then for every case I'll do three things:
- assert that parseSpeakerSetups still throws std::runtime_error;
- create a bundle with px_loudspeaker_setup_bundle_create_from_string;
- ASSERT_NE it against nullptr, compare bundle->status to the expected code, and destroy it.

I'm assuming the bundle is still returned on failure with its status set, rather than returning null. The ASSERT pins that down. I also need to check that the test file includes the C header.

Two things matter in the test. The C++ path must throw for every bad document, and the C path must report exactly the expected code for every case. The test gets renamed to RejectsBadDocumentsWithTheirStatus to match. SCOPED_TRACE on the text stays so that a failure names the document that caused it.